When the store runs on a PostgreSQL server, every write inside a transaction waits for its own answer. That covers the BEGIN, each INSERT or UPDATE, the savepoints and the COMMIT. Writers such as the system-condition mirror and the list replacements therefore pay one network round trip per statement, and against a remote server that dominates their time. Callers should be able to ask a transaction to send its writes without waiting and collect the answers together, keeping the all-or-nothing promise. The file database should behave as before. There should also be a way to count round trips, so tests can confirm that fewer are made.

Right now `Statement::run()` calls `step()` until it returns false. On the server each of those steps waits for the answer. The `Transaction` constructor runs BEGIN, or a SAVEPOINT when it is nested, through `db_.exec`, and `commit()` does the same for COMMIT or RELEASE. So a short transaction with a handful of writes costs one round trip per statement. The connection layer is getting a pipeline-backed batch mode with `beginBatch`, `endBatch` and `abandonBatch`, and `run()` on the cursor. My part is to route through that layer instead of looping over `step()` here.

I give `Transaction` an opt-in `Batching` argument that defaults to Off, so existing callers stay as they are. When it is On and the connection is not already batching, the transaction begins the batch and records `ownsBatch_`. A nested batched transaction then simply joins the outer batch. If the BEGIN or savepoint statement throws during construction, I abandon the batch I opened before rethrowing, so the connection does not stay in pipeline mode. `commit()` ends the batch after sending COMMIT. The sync inside `endBatch` is where a deferred failure gets thrown, and that fits the documented rule that a failed write undoes the whole batch.

The destructor needs care. It must abandon the batch first, which drains it and leaves pipeline mode, and only then roll back. The old nested rollback sent "ROLLBACK TO SAVEPOINT …; RELEASE …" as a single string. A pipelined send carries only one statement at a time, so I split it into two execs. I also add `Database::roundTrips()`, which takes the turn and reads the connection's counter.

Tests should pin down several things. A batched transaction of N writes should make far fewer round trips than an unbatched one. A failing write should surface at commit and leave no rows behind. A nested batched transaction should share the outer batch. Destroying an uncommitted batched transaction should roll back and leave the connection usable. On the file database the counter should stay at 0.